A string grid's "changed" state is a public field that anything can set, so the form that owns the grid cannot learn when the grid becomes modified. It has to poll. I want the owner told whenever the grid turns changed: once per batch, at its end, and not for file loads. Two editing faults also need fixing. When a cell changes from elsewhere while its editor is open, the next key should go after the new text, not replace it. And a check cell holding "true" that is opened and left unclicked must keep its text and stay unchanged.

Today `GridChanged` is a bare public member of `TkqStringGrid`. Tests and forms assign it directly, as in `grid.GridChanged = false`, and read it the same way. Because nothing runs when it flips, the owning form has no moment at which to react to a modification, such as enabling Save or marking a title. The grid can only announce this if the flag is written through a single path, so I am turning it into a getter `GridChanged()` with a setter `SetGridChanged(bool)`, plus an owner callback `OnGridChanged`.

The callback could fire on every write of the flag, but that would be noisy during batches. The grid already has `InitDoSpec`/`FinitDoSpec` and `InBatch()`. So the report should wait until the batch ends, fire at most once, and be skipped if the flag was cleared again within the batch. A plain `SetCells` and a write of identical text through `SetCellValueExAtIndices` should not mark the grid changed. CSV and XML loads clear the flag, so they must not report either. `Loaded()` reapplies the initial row list and should keep the flag as it was. A table-driven test in the grid's own suite can check each of these cases. It should count reports, assert that the callback never runs while `InBatch()` is true, and check that `GridChanged()` agrees with the count.

Every place that touches the field needs its syntax changed: this view test, the grid file tests, the About form tests, and probably form code elsewhere that still needs a look. This is mechanical, but it has to be complete or the build breaks.

In the view, the open-edit test already checks that an external `SetCells` shows in the editor. It does not check where the caret ends up. The editor text is probably being set in a way that selects all of it, so the next typed key replaces the whole cell. What I want is the caret placed after the new text. The test pins this down by typing "!" after the external change and expecting "from elsewhere!" in the cell. It runs for every text-like column (0, 1, 3, 4, 5), so each editor kind has to behave the same way. Esc must still restore the text the edit started with, "abc".

For the check column, the existing test covers only an empty cell left unclicked. A cell holding "true" is the riskier case. Opening the check editor and committing on leave might rewrite it in a normalised form and mark the grid changed even though the user did nothing. The rule should be that a check writes its cell only when clicked. I am looping over "true" and "" and asserting, after `Leave()`, that the text is exactly what was written and that `GridChanged()` stays false. That test is what guards against a spurious report reaching the new owner callback.

The read-only column test only changes syntax. It still expects `setData` to be refused and the flag to stay false, which now also means the owner hears nothing.